The extraction tests carry two near-identical table-driven cases for pictures hidden among random bytes: one for WebP and GdkPixdata, and a separate one for AVIF and HEIC. The second repeats the first's case struct, its noise-and-write loop and its checks. Any change to how these cases are checked has to be made twice and can drift. I want a single test that covers all four formats plus the RIFF WAVE case, with the same expectations as today. No AVIF or HEIC case should be lost or weakened.

Right now there are two tests that do the same job. The WebP/GdkPixdata one has a case table whose rows give a name, a tag, the file bytes, what follows them, the expected size, a status, a raw reason and a trailing bool. The AVIF/HEIC one declares its own anonymous struct without that bool, then repeats the loop: it builds random noise, writes the file at `at` inside it, scans, finds the record by tag and offset, and checks size, status, and either `why_raw` or a 48 by 32 PNG. The two bodies differ only in the extra flag and in how the final else branch is guarded.

The cleanest fix is to fold the five AVIF/HEIC rows into the existing table, set the trailing bool to false for each, and delete the second test. I considered pulling the shared loop into a helper that both tests call. That would keep two test names, but it would add an abstraction shaped around two callers whose tables already differ by one field. One table is simpler, and the test name can simply list all four formats. I'll rename it to webp_gdkp_avif_and_heic_among_random_bytes_end_where_their_files_end and extend the comment above it to say AVIF and HEIC are covered too.

The fixtures have to move up to the top of the merged test. The old test built its pictures from own_heif::smooth, while the WebP rows use own_pictures::sample. Both `opaque` and `translucent` are already taken by the own_pictures samples, so I'll build the HEIF inputs inline with own_heif::smooth(48, 32, ...) instead of reusing those names. That keeps the AVIF and HEIC bytes exactly what they were. The AVIF whose primary item is no coded picture is still made by replacing the first "av01" with "zzzz".

The old rows also called avif_lossless and heic_lossy twice each, once for the bytes and once for the size. I'll encode them once into named strings, lossless_avif and translucent_heic, and use `.size()` on those. The expected sizes then come from the same bytes that get written, which makes the row easier to read.

The check branch needs care. In the merged loop, valid records are checked for 48 by 32 and a .png extension only when the tag is not "wav". The old AVIF test checked every valid record without that guard. Since "avif" and "heic" are not "wav", all three valid AVIF/HEIC rows still get the full dimension and extension checks, so nothing is weakened. The raw rows keep their reasons: cut_off for the AVIF truncated by the end of the image, whose `after` is empty and expected size is 50000, and damaged for the one without a coded picture. I should confirm the merged loop builds noise and writes the image the same way the deleted loop did, including the empty-`after` handling. If it does, the cut-off row behaves as before.

What the merged test should pin down is what both tests pinned down together. Each whole WebP, GdkPixdata, AVIF and HEIC file gets a slot exactly its own size, is valid and is stored as a 48 by 32 PNG. Cut, damaged or chance matches are raw with the stated reason. A RIFF WAVE still comes out as a wav. I don't expect any other file to need changes, though it's worth checking whether anything refers to the old AVIF/HEIC test by name, for example a test filter.